A fuzzer finds a payload that the launcher wrongly refuses. A read can end just as it uses up a decode that filled the whole buffer, with all compressed input already consumed. The next read then finds no pending input, ignores the output the decoder still holds, and rejects the stream. Such payloads should extract normally.

Today read_payload_bytes keeps a local buffer_filled flag. It is set when a ZSTD_decompressStream call fills the window up to layout::DECODE_CHUNK, and it lets the loop decode once more after r.input is exhausted. Because the flag is local, it resets to false on every call. If one read happens to finish right when that full window is used up and r.input.pos has reached r.input.size, the next call sees no available bytes and no input left. It then never asks the decoder for the output it may still be holding. I expect it falls through to whatever refusal path follows. The fuzzer hit this with a frame whose last block is cut.

The fix is to keep the flag in PayloadReader as may_hold_output, so it persists across reads. It is still updated after every decode and cleared only by a decode that does not fill the buffer. create_payload_reader sets it to false. The branch condition and the assignment then use the field instead of a local. I considered always decoding once more when input is empty, but that would call the decoder needlessly on every exhausted read, and the existing refusal path probably depends on that check. A test should load the fuzzer's attached file and walk the entry stream to its end marker without the reader refusing it. That needs a test loader that takes a whole attached-data file, not just a frame.